Dragging files from the desktop or a file manager onto the program's main window does nothing. If they land on an editor, their names or contents go in as text. Dropped files should open the same way File > Open opens them. This should work wherever they land: the toolbar, the empty area, a window's frame, or an editor. It should not disturb ordinary text drags inside an editor.

Right now frmMain never calls setAcceptDrops, so a file drag over the frame, its toolbar or the empty MDI area is refused on entry. The editor's canInsertFromMimeData accepts only text, and insertFromMimeData pastes source->text(). I'll have the frame accept drops in its constructor. dragEnterEvent can forward to dragMoveEvent, which accepts only when DroppedFiles::localFiles finds local paths in the mime data and ignores everything else. dropEvent does the same check, accepts, and emits a filesDropped signal rather than opening anything itself. The owner in StartUp connects that signal queued to the opener. That matters because opening can raise a question, and the drop has to finish before any dialog appears. Opening inside the handler would nest a modal loop inside the drag.

The editor has to take its own drops, since it sits over most of the frame. Its dropEvent checks for files first and emits its own filesDropped. canInsertFromMimeData must also say yes to file-only data, or the drag is rejected on entry. insertFromMimeData then must not replace the selection with empty text. A test should drop files on several widgets through the window handle and check the open document list. It should also check that a plain text drag is not refused by the frame or swallowed.